The test harness that runs a private sshd does not always end everything it started. When the server is stopped or killed, it signals each process it finds under the listener. sshd keeps forking: one process per connection, which moves into a session of its own, and one per session under that. A child forked just after the listing escapes the signal and stays alive after the test. Stopping or destroying the server should leave none of its processes behind. It should also wait until they are really gone, so later tests start clean and nothing lingers on the machine.

Today kill() sends SIGKILL to every pid returned by processTree() and then waits on m_pid. stop() takes the tree first, sends SIGTERM to each pid, and polls waitpid on the listener for up to 2s. After that it SIGKILLs every pid except a listener that has been reaped, then blocks on waitpid if the listener is still there. Both work from one snapshot of the tree. Between the listing and the signal, a per-connection or per-session sshd can fork a child the snapshot never saw. Once the listener is gone, that child has no parent we know about, so nothing ever finds it again. Also, only the listener's end is waited for. The other processes may still be running when stop() returns.

Re-listing in a loop until the tree looks stable is not enough, because processes can keep forking between listings. A stopped process cannot fork, though. So I freeze the tree from the top. I list it, SIGSTOP every pid I have not seen yet, and wait until each one really shows as stopped. I repeat until a listing turns up nothing new. The wait matters because SIGSTOP arrives some time after kill() returns, and a process in the middle of fork() finishes that fork first. I read the state letter that follows the last ')' in /proc/pid/stat, which copes with command names that contain parentheses. I treat 'T', 'Z', or an unreadable file as settled, so a process that exits or is reaped meanwhile does not hang the loop.

With the whole tree frozen, one shared routine handles both paths: send the requested signal, then SIGCONT so the stopped processes can act on it. kill() passes SIGKILL and stop() passes SIGTERM, which keeps the two from drifting apart. The listener counts as ended only once we have reaped it. Every other process is reparented to init when its parent dies, so for those a zombie state or a missing /proc entry counts as ended. I wait up to 2s for everything to end, SIGKILL whatever has not, and reap the listener if that has not happened yet.

Next I wait for every pid to actually disappear or become a zombie. SIGKILL acts at once, so this should be quick. I still bound it at 10s in case a pid number is reused by an unrelated process while we poll. Without the bound, such a reused number could keep the wait going forever. I need std::all_of, so <algorithm> has to be included.

In the header, frozenTree, endTree and a static processState go next to processTree. The class comment should now say that everything is stopped in place first and then ended by pid. Callers keep using stop() and kill(), and both still return early when m_pid is not positive.

A test should open several ssh sessions, stop the server, and then check that no sshd process from that run is still alive and not a zombie. It should do the same for kill(). A repeated start-and-stop run under load would exercise the fork race. Another useful check is that stop() returns reasonably quickly when sshd ends on SIGTERM.